The drive, folder, file and list boxes in the media chooser and the playlist window have no accessible names. Screen readers cannot tell one list from another, and tests cannot find a particular list that way. Each box should carry a distinct, meaningful Italian name.

Right now placeListBox places the control under its object name, such as Drive1, Dir2 or List2, then sets the bold 8.25-point font and paints the text colour on black. Nothing sets an accessible name. Assistive technology sees several unlabelled yellow lists, and a test would have to rely on internal object names. Object names like Drive1 mean nothing to a user, so the accessible name needs to be a separate, human Italian label.

I'll give placeListBox a required accessibleName parameter placed right after the object name, and set it along with the font and colours. Making it required means no caller can leave a box unnamed. Every call site has to be updated: Drive1, Dir1, File1 and List2 in Seleziona, and Drive2, Dir2, File2 and Text1 in ChooserPanel. The two browsers sit side by side, so their names must differ, for example "Unità" and "Unità delle liste". A test should look up each box by its accessible name and confirm it finds the expected control.